Each writer in the program treats a symlink under the name it writes differently. The settings file, the range file, the log file and exports each decide for themselves whether to follow the link or replace it. Each also has its own flush-and-commit checks. Writes should follow one stated rule per file, so a settings file shared through a link stays shared, and a failed or short write never leaves a cut file.

Right now readSettingsFile creates the missing file with openOperatorFile. writeSettingsFile opens a bare QSaveFile, which follows a link on its own. It then writes, flushes, checks file.size() against the output size and commits. replaceRangeFile removes a link by hand first. The export path uses writableOperatorFileName and then opens. Every site repeats the comment about commit() ignoring a failed flush. QSaveFile's direct-write fallback is never turned on, and it is off by default, so a folder that takes no new file makes the open fail instead of getting the old file overwritten in place.

I am moving this into shared helpers keyed by WrittenFile. linkPolicy gives Settings WriteThrough, so a link to a settings file kept for several copies of the program survives. The settings writer calls openOperatorFileToReplace and then commitOperatorFile. That helper compares the size on disk with pos() instead of with the output size. Tests should pin these cases: a settings link still being a link after a write, with its target updated; a dangling link, or one to a folder, refused untouched; and a short write leaving the old file intact.